Very large pictures cannot be converted today, even when the output asked for is small: a 12000 × 12000 PNG fitted into 320 × 320 has to be decoded whole first, which takes more memory than many machines give. In the other direction, a small picture placed on a huge canvas or enlarged to one can ask for far more memory than is sensible, and when memory runs out the tool should refuse cleanly, leave earlier files untouched, and never write empty or partial output. A 1-bit result, or an e-paper ink plane, that comes out blank is also written silently today; users should be told, with a likely cause and a hint.

The command-line tests pin down what users see, and today they say nothing about size or memory. `writesWhatTheEngineEncodes` expects standard error to be empty for every row, including mono at threshold 255 and xbm at threshold 0. Those rows produce an array where every pixel is unlit or every pixel is lit. In `reportsEachFailure`, nothing covers a canvas so large that shaping alone becomes the problem. I want the tests to state the new behaviour before I touch the engine.

The main need is fitting a PNG that is too large to hold whole, by shaping it as its rows are decoded. I test it by running the program under `prlimit --as=536870912`, which is 512 MiB of address space. The picture is a 12000 × 12000 1-bit PNG, 549 MiB at four bytes a pixel, so decoding it whole cannot fit in that limit. Its black and white bands, 1500 columns by 3000 rows, become 40 by 80 once fitted into 320 × 320. That lets me check every output pixel of the 16-bit BMP, plain, rotated by 90, and cropped then fitted. Where `prlimit` is missing the test is skipped, and under AddressSanitizer too, because it reserves far more address space than any limit allows.

The edge cases matter more than the happy path. A file cut in half, or missing only its final byte, must report "image incomplète". A complete file whose data stops after 100 rows is just a malformed file, and should give the usual "ne semble pas être une image". The row path needs a bound of its own: fitting into 8193 × 8193 comes to 257 Mio, above the 256 Mio permitted, and the refusal should name the option and the resulting size. Without `--fit`, or with a BMP, nothing is streamed, so the plain "trop grande pour être convertie" message stays. The same bound applies to a small picture on `--canvas 65536x16384`: it should be refused before any shaping, with the option quoted in the message.

Then there is memory that is within the bound but not available. The bound is 256 MiB, yet a 40 × 40 picture on an 8000 × 8000 canvas takes 244 MiB, which will not fit in 150 MiB of address space. I run that case, plus gray8 upscaled, index8, LVGL with its binary file, and two animated frames of 5500 × 5500. Each should print "mémoire insuffisante", exit 1, and leave the earlier `pic.h` untouched, with no empty array and no partly written file. The frames run their work in threads, so I give them 1 MiB stacks; otherwise thread stacks alone could use up the limit on machines with many cores.

The warnings are added to the same data-driven test. It gains a warning column, and the row helper captures a warning string and clears it after each row, so only the rows meant to warn carry one. The all-unlit message names the threshold and suggests `--background white --invert`. The all-lit message suggests a higher threshold. A new epd-bw-red row crops to the two left columns, which contain no red, and expects the red plane to be reported as all white, with a hint about `--dither`.

Finally, I want each gravity name covered: 7 × 5 on a 12 × 8 canvas. When a margin is odd, the larger half goes on the left and at the top, so centre lands at (3, 2) and south-east at (5, 3). The expectation reuses `onBlack`, which currently lives only in the preparation test. It probably needs to move into the shared test support so both tests can use it.